Signing a request for the signed-in user can stall the caller. When the device key is missing, it is generated afresh on the calling thread, which is probably the UI thread. Signing should run without blocking: the key lookup or generation should happen off the caller's thread, and the result should still report whether the request may be sent.

Today `RequestSigner::sign` is synchronous. It takes `const AuthResponse&` and `const QString&` and returns `std::optional<RequestSignature>` directly. Absent means the record lacks `primaryAttr` or `pin`, or the key store yields no key pair. The key store probably has to generate a key pair when none exists for the tag, and that work lands on whoever called `sign`. I want `sign` to return a `QCoro::Task<std::optional<RequestSignature>>` and to `co_await` a worker-thread lookup, `KeyChain::getOrCreateKeyPairAsync`, instead of blocking.

Because the coroutine suspends, reference parameters could dangle once the caller's temporaries are gone, so `user` and `message` become by-value. The early exits stay as they are. A missing `keyTag` returns nullopt before any await, and a missing key pair returns nullopt after it. The timestamp is taken after the key is ready, so time spent generating the key does not age it. Every caller now has to `co_await` the call, and each one still needs a look. I also give `RequestSignature` a defaulted `operator==` so tests can compare results directly. Tests should check three things: nullopt when `primaryAttr` or `pin` is missing, a filled signature and a nonzero timestamp when a key exists, and that the first call for a tag that has no key yet still succeeds.